The benchmark client signs in by reaching into the server's internals for credential rotation. It should rely only on the shared service-level encoding that any client would use. Then the benchmark exercises the same wire format clients send and no longer depends on server-private code.

The benchmark includes "server/CredentialRotation.h" and calls CredentialRotation::Encode on the login "kowalski" and the password "Kowalski1" before every client in the pool signs in. The rotation helpers are moving out of the server into the service layer. There they become free functions for credentials and session tokens. The server tests and DemoService are switching to them, so the benchmark has to follow or it will stop building. I'll include "service/CredentialEncoding.h" and "service/SessionToken.h" and call EncodeCredential in place of the static method.

I'm swapping in the free function rather than keeping a forwarding shim in the server header, because a shim would keep the benchmark tied to server code, and that tie is the thing I want gone. The encoding is meant to be unchanged: the server round-trip test still checks that decoding undoes encoding, and that characters outside ASCII letters and digits pass through unchanged. Sign-in from the benchmark should therefore still succeed. I still need to check the build target's link dependencies so the benchmark picks up the service library where these functions now live.